The capture writer reaches up into the flight controls and the status line through a hook installed at static-initialisation time. Key handling for C and X and status-line formatting should sit in a layer above capture and flight. Their tests should move there too.

Today the capture module installs the C/X callbacks into the flight controls through a static initialiser. It also calls updateStatusLine directly when a capture finishes. So a lower layer depends on the Trace window's keys and its status line, and the hook only works if theCapture() is touched first. I am moving the Trace keys and the status line up into a control layer. On finish, capture will just post MSG_STATUS_LINE to the Trace window, and the window formats "cap:off" itself.

That leaves this suite's StatusLine test in a file whose subject is now elsewhere. It checks the camera/time formatting and the mspf cutoff, where 99999 shows and 100000 reads as 0. The new trace-keys test file includes control/StatusLine.h and says it covers the status line, so this test probably belongs there. I need to confirm it carries over with the same expectations before I drop it here.